The player's inventory can only hold slots, gold and torches; nothing can actually be put into it or taken out. Picking up loot, buying and selling, and paying gold all need a working inventory. Items should stack where they fit, land in a free pack or belt slot otherwise, and be refused with a message when there is no room. Keys should go on a key ring. Gold changes should be announced. There should be a way to find an item by name. Slot 80 is the pack grid's gold cell and must never receive an item.

Right now the inventory class is little more than storage. It has a fixed array of item records, one per slot, all blank after construction. It also has gold and torch counters, a gui flag, a window corner at 0,0, and the icon-drawing routine. The slot comment says 1 to 80 is the pack. That is wrong for the grid: cell 80 shows the gold and must never hold an item. I fix the comment and give the pack its bounds, 1 to 79, plus a name for the gold cell, so no search loop can wander into it.

The missing behaviour is the core of looting and trading. That means adding an item, removing one unit from a slot, adding or taking gold, finding an item by name, and resetting every slot to blank. Keys are different. They are never items in a slot; they live on a ring of KEY_RING_PLACES name strings, where "" is a free place. A key whose name is already on the ring needs no new place. I also need room for the two stored equipment configurations. These are 13 descriptions each for slots 81 to 93, with "EMPTY" for a free slot and "" in entry 0 while a configuration has never been stored. The torch's burn time and the window's WIDE and HIGH go in too, because the focus test for the inventory grid reads the window's size.

When adding an item, I first look for a stack it combines with, in this order: the pack 1 to 79, then the quiver, then the belt. The stack has to stay within ITEM_SHORT_MAX. The item save routine caps Quantity at that width, so a larger stack would not come back intact. If no stack fits, the item takes the first free pack slot, then the first free belt slot; it never goes into the quiver or other equipment slots. On success the stored object belongs to the slot. On refusal the function returns 0, and the caller's item must stay exactly as it was, so nothing may be modified before room is confirmed. A refusal logs that there is no more room and plays the notice sound if one is loaded.

For gold, a positive amount adds and a negative one takes, with a coin sound chosen by size and a log line naming the player. An amount of 0 only flares the inventory button. The magnitude has to be computed in 64 bits, because -2^31 has no 32-bit absolute value. The transaction itself does not check the balance; I document that callers taking gold check it first.

The name lookup has a deliberate shape that I want written down. It returns the first slot whose description matches exactly. Failing that, it returns 1 if the key ring holds the name, else 0. So "" finds slot 0's blank item. Removing a unit shrinks a stack by one or leaves a blank item, and any slot outside 0 to 103 is ignored. The reset gives every slot a new blank item but leaves gold, keys, torches and layouts alone. The default window position moves to 20,30, the grid's top left corner. The MenuFlare indices for the inventory and key-ring buttons get names.

Tests should cover several cases. A full pack spills into the belt, and a full pack and belt refuse the item with the caller's item untouched. Slot 80 is never filled. Stacking stops at ITEM_SHORT_MAX. A duplicate key consumes no ring place, and a full ring refuses. The lookup returns 1 for a key name and 0 for "". Gold handling of INT32_MIN reports the right magnitude. Removing from slot 104 or -1 changes nothing.